The graphics headers and sources are out of line with the project's formatting style. Trailing comments are padded with wider gaps than the style allows, there are stray double blank lines, and includes are out of order. This makes review noisy. The code should match the formatter's output with no change in behaviour.

In this header, the trailing comments on ImageHeader's reserved0 and reserved fields are padded further out than the two-space gap the formatter settles on. A double blank line also follows the IMAGE_NO_COLOUR constant, before the ImageLayout comment. Neither affects the compiled layout. The static_asserts on sizeof(ImageHeader) being 32 and on the field offsets stay as they are and still hold. The same drift shows up elsewhere in the graphics code, so I am bringing those files into line together. That means realigned comments in ModeInfo and ScreenState, sorted includes, collapsed short functions and rewrapped long lines.

I keep this change to whitespace and ordering only, so nothing but formatting moves and the review stays trivial. Reordering includes could in principle expose a header that relies on an earlier include. So the check that matters is a clean build. Running the formatter afterwards should also report no differences. No behavioural test is needed, and the existing static_asserts on ImageHeader already pin the layout.